Each vora-data subcommand scans its own arguments by hand, and every scanner behaves a little differently. One accepts `--opt=value`, another does not. One reports an unknown option, another quietly passes it on. Error messages carry their own command prefix, written out in each place. The `--server`/`--site` handling shared by summary and push has its own loop and hands the remaining arguments back to the caller. This should be a single, consistent command-line behaviour across all subcommands, so that options, values, missing-value errors and usage messages look and work the same everywhere.

Today `ServerOptions::parse` takes the command name and the raw argument list. It loops over them and recognises `--server` and `--site`, either as a separate value or in `=value` form. Anything else goes into a `rest` list that the calling command parses again. It builds its own "command: " prefix for usageError. It also reports "needs a value" itself when a flag is the last argument. This is one of several hand-rolled loops: report and export each have their own, with their own quirks.

A single shared parser is being introduced. It is probably driven by per-command option specs, and summary's spec already lists the server options. With that in place, ServerOptions no longer needs to tokenise anything. I'm turning it into `read(const CommandLine &line, bool required)`, which asks the parsed line whether `server` and `site` are set and takes their values. Keeping a second scanner that only pulls out two flags would preserve the duplication and the `rest` hand-off. The alternative, teaching every caller to parse these flags inline, would scatter the ConnInfo and site-name validation across commands. So the validation stays here and only the tokenising moves out.

The semantics I keep are these. A ConnInfo parse error is reported by naming the problem, never the value, because the value may hold a password. Site names are checked with isValidSiteName. With `required`, both flags must be present. `--site` without `--server` is refused. The "needs a value" case now belongs to the shared parser, so it drops out of this function. Errors go through `line.usageError`, which presumably adds the command prefix, so the literal prefix goes away. One small ordering difference: site is now assigned before validation, so an invalid site leaves `site` set. That is harmless because the function returns an error straight away.

The callers in summary and push need updating. They must build their CommandLine first and call `read` instead of passing args and a rest list. They should then take positional arguments from the line. Tests should pin down several things. A bad `--server` value yields a usage error whose text does not contain the value. An invalid `--site` is rejected. A missing server or site under `required` is rejected. `--site` alone is refused. Both `--server X` and `--server=X` still work through the shared parser.